The parallel-noise test does not handle two cases well. A TS file that ends inside a record, such as a download cut short, is not reported. A test in which every record is damaged or disabled still returns success, even though it has no spectrum at all. Users should be told about cut files in the notes. A test that sums no window should fail with a clear "no result" message that names the test and gives the reasons, so that an empty result is never kept as if it were valid.

Today ComputeNoise runs AddGroup for each file and writes a SkippedRecordsText line into notes whenever records were damaged. It then returns "" no matter what happened. If every record was damaged or disabled, the accumulators in m_freqMap stay at zero counts and the test still looks like a success. A file whose size is not a whole number of records is never mentioned either. I plan to have AddGroup also return the file's cut note, which comes from CZr7TsFile::CutRecordNote, right after it opens the file. I will collect the cut lines and the damaged lines in a local buffer instead of writing them into notes straight away. Once all groups are done, I check whether any CParNoiseAcc has m_count > 0.

If no accumulator does, I return "<name>: no result: not one record of its files gave a spectrum". The name is m_siteName, or the first file's name when that is empty. The message is followed by ":" and the gathered note lines, with trailing newlines trimmed, and I clear notes so nothing is reported twice. If something was summed, I append the buffer to notes. The comments on Process and ComputeNoise need to describe this. Tests should pin down the exact no-result text, notes ending up empty in that case, and a cut file producing a note while a whole-record file produces none.